The comments in the f-string lexer use the shorthand "spec" and "format specs" in some places and write the term out in others. Readers who do not know the abbreviation have to guess what it means. The shorthand also does not match the wording the language documentation uses for the part after the colon in a replacement field. The comments should spell the term out as "format specifier" everywhere, so the code reads consistently and is easier to search.

In this file the comments say "spec" or "format specs" for the text after the colon in a replacement field. This happens at the comment above open_field, the comment on spec_text in scan_fstring_middle, the comment on push_middle_or_empty, and the comment explaining which "}" and "{{" get an empty piece before them. The behaviour is fine. The issue is only wording: the abbreviation is jargon, and a search for "format specifier" misses these places. I will change only the comment text. Identifiers such as in_spec, spec_text, m.spec and field_closed_in_spec keep their names. Renaming them would reach into FStringMode and probably other files, and it would risk a behaviour change for a purely documentary goal.

Some lines get longer once the term is spelled out, and a couple will go past the usual wrapping width. I can either accept that or re-wrap those comments, but I need to keep the sentence meaning intact. That includes the "(see FStringMode)" pointer and the caveat that "{" right after a doubled brace or a named escape gets no empty piece. No test is needed because nothing compiles differently. Other comments elsewhere in the project that still say "spec" probably need a look so the terminology matches across files.